When a tab's page turns out to be a download, the refused-download notice fires more than once for the same address, because the browser reports one download through several channels. Each refused download should be reported once per navigation, so listeners don't show duplicate warnings.

Right now Tab emits downloadRefused from two places. One is onBrowserEvent on Browser.downloadWillBegin. The other is the navigate path, when the navigation fails because the address is a download. A single download can arrive through both, so anyone connected to downloadRefused hears about the same URL twice. Trying to guess which path fires first, or dropping one of them, seems fragile. The browser event can also come for subframes or outside a navigation, and the error path catches cases where the event may never show up.

So both paths will call one helper, reportRefusedDownload. It keeps a per-tab set of URLs already reported and emits only for new ones. The set has to be emptied in navigate, next to documentResponses and requestsInFlight, so a later navigation to the same download address still reports it. A test should drive both the downloadWillBegin event and the failed navigation for one URL and expect exactly one signal. After a fresh navigate, the same URL should produce the signal again.